Several register addresses still fail to find their street in the archive, even though a person sees the match at once. Writings like "VIA ROMA DAVANTI CIVICO 3" or "VIA ROMA DAV. DISTRIBUTORE" keep the trailing landmark as part of the street name. "PIAZZLE" is not read as PIAZZALE. CIRCONVALLAZIONE and VIADOTTO streets do not pair with the same name under VIA or VIALE. "MARC CHAGALL" does not meet "MARCO CHAGALL". These should all match the way other abbreviations and name variants already do, because every miss means a manual correction.

The matcher is driven by small constant tables. kEndStreet lists the words after which the rest of an address is a note about where a shop or pump stands. Examples are FRONTE, LATO, PRESSO and IMPIANTO, and everything from that word on is dropped. kDesignations maps short forms such as PZALE or PZZALE to the full designation, and each form carries whether it may stand alone. kFamilies puts designations into way, square and lane families, so a name written under one designation can meet the same name under a related one. kGivenNames groups the Italian, short and foreign forms of first names under a key, which is the first entry of each group.

Each miss comes from a gap in one of these tables. DAVANTI, and its shortening DAV, means "in front of" just as FRONTE does, but it is not an end word. So "DAVANTI CIVICO 3" stays in the name and spoils the comparison. PIAZZLE is one more way clerks cut PIAZZALE, next to PZLE, PZZLE, PZALE and PZZALE, which are already there. CIRCONVALLAZIONE and VIADOTTO are roads in the everyday sense, but they belong to no family, so they cannot swap with VIA or VIALE. MARC appears in no group with MARCO, so the two never meet.

I want table entries here, not a looser fuzzy comparison. The tables are where this knowledge already lives. Each entry is narrow and easy to review. A looser edit distance would also join streets that really are different. PIAZZLE gets kAlone like its siblings, because it is unmistakable on its own. Both new families get kWay only. A ring road or a viaduct is not a square or a lane, and giving them kSquare or kLane would let them pair with PIAZZA or VICOLO names. MARCO goes first in its group so it becomes the key, and MARC only points to it.

The edge cases are mostly about words that could also be part of a real name. DAV is short, so I need to be sure the end-word check works on whole tokens and not on prefixes. Otherwise a name that begins with those letters would be cut. That check still needs a look. MARC as a foreign form seems harmless, since it is keyed to MARCO. Still, it is worth checking that the given-name groups only come into play on name tokens.

Every table is a std::array with an explicit size, so each size must rise with its entries: 30, 44, 29 and 59. Too many initializers will not compile. Too few would compile without warning and leave empty QStringView entries at the end, and an empty entry could match things it should not. So I recount each table. In the matcher, findRoad now returns early unless the trimmed address starts with a digit or with S, P or R. That keeps plain designations out of the road-number path, but it also means addresses starting with P, like PIAZZLE ones, still go through it.

Tests should pin down each new entry on its own. "VIA ROMA DAVANTI CIVICO 3" and "VIA ROMA DAV DISTRIBUTORE" should both reduce to VIA ROMA. "PIAZZLE" should be read as PIAZZALE. A CIRCONVALLAZIONE or VIADOTTO name should meet the same name under VIA. "MARC CHAGALL" should meet "MARCO CHAGALL". A negative case is also useful: a CIRCONVALLAZIONE name should not pair with the same name under PIAZZA. Another test should check that a PIAZZLE address gets no stray road-number match from findRoad.